After a process forks, messages written to the system log from the child can carry the parent's process id, so the log points at the wrong process. Every message should show the id of the process that actually wrote it, so that logs from forked workers can be told apart from their parent's and traced correctly.

The likely cause is that WriteSystemLog works out the "[pid]: " part of its line once, on first use, and keeps reusing it. That holds in a single process but goes wrong in a child created by fork. I still need to confirm exactly what is kept between calls, and whether any socket state is carried across the fork too. I would rather compare the stored id with getpid() on each write, or just read getpid() every time, than rely on a pthread_atfork handler. A check at the point of use also covers children that skip any registration step, and it costs very little next to the write itself.

The test has to fill any cache before forking, so the parent logs first and I check that its line shows its own id. The child then writes one message and reports success through its exit status. It leaves with _exit so it does not run the test framework's teardown. The parent waits for it with waitpid, asserts a clean exit, and looks in Received() for "[child]: child". Received() reads what reached the socket that VAULTINE_SYSLOG_SOCKET points at. The test needs <sys/wait.h>.